When LoadChunk meets a record that has one malformed entry, it currently throws the whole record away and yields no items, even though the entries before the bad one are valid. Users lose all their settings because of one broken or truncated entry at the end. Loading should keep every entry up to the first malformed one. Padding and unknown tags should also be read as items without a value instead of being lost.

At present the class comment says the reader refuses a whole record when any entry does not fit inside its size, or when its tag and name do not end within 255 bytes. In that case no items come out. The reader keeps the five known kinds. It is unclear from the comment how padding and unknown tags are handled today. I want the read to stop at the first malformed entry and keep everything before it. This matches how a truncated or partly damaged record should act. The bounds rule stays as it is: the reader still never reads outside the record, it only gives up later.

Padding and unknown tags should become items of type 0 with no value, so the walk can go on past them. Both the class comment and the LoadChunk comment need updating. The parsing loop itself probably also needs to change so it appends items as it goes rather than after checking the whole record; I still need to look at that. Tests should cover these cases: a bad entry after good ones, where the good ones are kept; a bad first entry, which gives no items; an unknown tag in the middle, which becomes a type 0 item and the later entries still follow; and a null record, which still gives none.